Two faults in the check window's ranking handling. First, when "Solo classifica" is pressed and the ranking file loaded earlier has since vanished or become unreadable, the error appears only after several controls of the check view (the next button, the call field, other windows) have already been hidden. The user is left with a half-dismantled view. Second, after a log is deleted from the ranking-only view and the user leaves with exit, the check list is emptied but its count still shows the old number. The check view should stay whole on a read failure, and nothing stale should remain after a deletion.

Today Solo_Classifica_Click starts by hiding prossimo, resetting its background, hiding sigla_call and other controls, and hiding the "VELK_19_lista_Unici" window if it is loaded. Only then does it check whether the model has rows and call leggiRighe on the path in bandaesame. When that read fails, the message box appears and the handler returns, but the hiding is already done and nothing restores it. The fix is to read the file first, before any widget is touched. I guard the read with modello_->rowCount() > 0. With an empty model the existing "è necessario caricare una classifica" path runs as it does now, and there is no point reading a path that may be blank. The message text for a failed read stays the same. I keep the loaded lines in righe so the rest of the handler uses the same content. The empty-model branch still returns after the hiding. I leave it in place, since changing it is outside this fault.

In esci_da_cla_Click, when v.log_cancellato is 1, the code empties modello_, clears classificaIntegra_, asks for a reread, calls elenco_Click and resets the two flags. It never clears n_cla, so the count still describes a list that is gone. I move that block into a helper, rileggiDopoCancellazione. I also put the emptying (model, integrity flag, n_cla) into a second helper, svuotaClassifica, so any path that calls it clears the same three things. Other places that call modello_->svuota() probably deserve a look to see whether they should use svuotaClassifica as well, but I won't widen this change on a guess. Once the logic moves, the StatoVerifica reference at the top of esci_da_cla_Click has no use and goes.

Edge cases: if the file becomes unreadable while the model is non-empty, nothing in the check view should change at all. If log_cancellato is anything other than 1, exiting should leave the list and count alone, just as it does now.

Tests need the header changes for the two helpers. They should cover several things. A deletion from the ranking-only view, left through esci_da_cla, should empty both the list and n_cla and show the reread message. A failed read in Solo_Classifica should leave prossimo, sigla_call and the rest visible and show "La classifica non si può leggere". A refused deletion, for example one blocked by an old-layout line in the QSO sum, should leave log_cancellato at 0 and every file untouched.